The desktop program keeps one map model across generation runs. Working values left in the engine state by an earlier run (for example a wall, a candidate, a fits flag, or a corridor style) can leak into the next one. The same settings and seed should give the same dungeon whether the model is new or reused, so that runs are reproducible.

Right now EngineState holds the steps' working variables: candidate, fits, wall, wallOwnerType, attachDirection, doorOrientation, doorX, doorY and a copy of corridorStyle. Its own comment says they keep their values between steps and between runs, and that a step reading a variable it did not set gets whatever the last writer left. CheckBitMap only ever clears fits, so it depends on someone resetting it first. Since the model outlives a run, anything one run leaves behind can steer the next. I could reset the state at the start of runGeneration, but that only hides the coupling. I would rather have FindWall return a Wall, have PlaceFeature return a Placement, have CheckBitMap return a bool, and read the corridor style straight from the settings. The state then keeps only what really spans steps: map size, snapStep, featureCount, the last feature and wall-owner types for lastAttemptJoinsCorridors, courseFlag, and the saved overlay seed and course flag.

A test should run a very different configuration first: map size index 3, very twisty corridors, 1000 iterations, no snapping, river and chasm on. It should then clear the map lists, reset the random state to the new seed, and run again. The model dump, the canvas rectangles and widths, and savedSeed must all match a fresh generate call with the new settings.